Opening a large book stored as Big5 or UTF-16 is slow. Each character is decoded on its own, and the output string is first grown to four times the input and later shrunk back, so big files pay for a lot of memory they never keep. Big5 and UTF-16 text should decode much faster, with less waste in the output. The result must not change: the same engine text, the same counts of malformed bytes and zero bytes, and the same position reported for the first malformed byte. Input that ends partway through a character must still work.

Today `SourceDecoder::convert` treats GB18030, Big5 and UTF-16 the same way. It resizes `out` to `start + 4 * n + 8`, walks the input one character at a time, and calls `engine_encode` for every non-ASCII character. Big5 also calls `big5_decode_pair` for each pair. At the end it resizes `out` back down. So every character pays for a table lookup plus an encode, ASCII moves one byte at a time, and the resize zero-fills four times the input only to throw most of it away.

For Big5 and UTF-16, I can look up each character's final engine bytes ahead of time. The header gains `engine_bmp_forms()`, which covers every BMP code point, and `big5_pair_forms()`, which is indexed by `lead << 8 | trail` and is 0 for anything that is not a pair. Each entry is four bytes that I store with one memcpy, and `engine_form_length` reads the length from the bytes themselves. Runs of ASCII go through SSE2 16 bytes at a time, or 8 code units for UTF-16, with a scalar fallback. Where four characters in a row are all two-byte forms, I store all four without waiting on each length in turn; `engine_forms_pairs` checks this, and it fails on a zero Big5 entry because the second byte is zero. The decoder writes into a reusable `scratch_` buffer in parts of `kPart` input bytes and then appends each part to `out`. That means `out` only ever holds bytes it keeps. I leave GB18030 on the existing loop, since its four-byte sequences and `gb18030_pair_same` shortcut need their own treatment.

I would rather use scratch than keep the big resize of `out`, for two reasons. The resize is exactly the waste being removed. And because every store is a full four bytes, or 16 bytes for ASCII, writes can run past the end of the logical output; the scratch buffer needs slack for that. `kPartRoom` is four bytes per input byte plus 64. A character that starts before `stop` may read up to `e`, so it can add a few bytes beyond the part, and the slack covers that too.

The edge cases need care. A Big5 lead byte or UTF-16 unit cut off at `e` stops the loop when not `final`. `decode_in_parts` then gives back only the bytes it took, so the caller keeps the rest for the next call. Zero bytes must still be counted: `copy_ascii16` and `put_ascii8` both stop at a zero, which then goes through the single-byte path and increments `zeros`. In UTF-16 a surrogate must never take the table path, even though its table entry is U+FFFD's form, because it still has to count as malformed. That is why I test `(u & 0xF800) == 0xD800` first. The four-at-a-time loop depends on U+FFFD's form not being a pair, which its comment states; I should confirm that against `engine_encode`. A high surrogate followed by something other than a low surrogate skips only two bytes, as it does today.

Reporting bad bytes changes shape. Today `note_bad` is called at every bad byte. Now each part records where its first U+FFFD went in scratch. `counts.first_bad_at` becomes `out.size()` plus that offset, taken before the append, and `note_bad` is called once if `bad` grew. This matches only if `note_bad` cares about the first position alone, which is probably so given `first_bad_`, but I need to check. Other changes go with this: the form tables in the header and their source, a shared `big5_table()`, the `scratch_` member, and the `<bit>` include.

Tests should compare the new output, `bad` and `zeros` counts and first-bad position with the per-character decoder. They should cover random Big5 and both UTF-16 byte orders, including invalid pairs, lone and reversed surrogates, embedded zeros and odd lengths. Inputs should be longer than a part so characters straddle part boundaries, and they should be split at every offset with `final` false so cut-off characters resume correctly. The non-SSE2 path should be exercised too.